The UI and input tests lean on internals. One window test fills a window's storage with 0xFF before creating it. The key-wait tests drip scripted events through a hand-made clock hook that aborts the process after a long run. Both should test behaviour only, with simpler setup.

In RemovingTheTopWindowHandsItBack, after destroying the quiet tree, the test memsets a WG_Window to 0xFF through a void* cast. It then creates a window in that storage under screen_ and expects it to become WG_TopWindow. That ties the test to how WG_Create initialises raw storage rather than to how windows hand back the top spot. The rest of the test already covers the hand-back, so I'm dropping that block along with the <cstring> include it needed. What stays pinned is the earlier top-window expectations and the CheckEachAllocationFailure run for titled windows.

The key-wait tests have the same flaw. play installs a CLK_SetSource sleep hook that pushes one scripted event per delay and calls std::abort once the script has run out and the virtual time passes 600000. I'd rather switch to a virtual clock and queue every event up front, asserting that SDL_PushEvent succeeds. Because everything is queued at once, any events left over in a script could still be sitting in the queue when the next wait runs. So the first test's script should stop at the release the wait is meant to end on, which means dropping the trailing SDLK_c. The other scripts probably need the same check.